When the country file is empty, or a record in it is missing its closing ";", the country list is still rebuilt. Every contact then quietly scores as an unknown country, or later entities turn into aliases. The operator should be told about both cases. An empty file should not replace the list that is already there.

Today buildCountryList cuts the country file into a list and writes it out without checking anything. A file that yields no countries, because it is empty or truncated, overwrites a good country list with nothing. A record that lacks its ";" keeps reading the following entities' lines, so those entities become aliases of the first one. Neither case gets a warning. I'll have the cutting step record the affected entities in CountryList: an entity line contains ":", so a ":" among a record's aliases means that record was never closed. The header comment on buildCountryList should state the new contract. An empty result must throw before anything is written, so the old list survives.

For unclosed records I still load what was parsed, since most of the file is probably fine. I throw the AppError only after that, naming every affected entity in one message. The station form has to catch the error, show it on its info line, refresh its DXCC items and rethrow. Tests should check three things: an empty file leaves the list untouched and raises an error, a missing ";" names the right entities, and the list is loaded anyway.